Loop bodies that consist of a single `if`, `unless` or `either` statement are slow whenever the condition picks a branch. The loop runner already skips the full block run when the quiet condition chooses no branch. When a branch is chosen, though, it falls back to running the whole body through the ordinary evaluator, with all of that run's set-up. That is the common case in hot loops such as `loop n [if i < 10 [...]]`. I want those bodies to run faster while giving the same results, the same errors and the same frames that the normal run would give.

Today BodyRun's operator() calls no_branch when the body looked conditional. no_branch checks that nothing would notice: no trace, no trace request, no interrupt, and code of the matching origin. It then checks that the body opens with a word holding if/unless/either and that the native's form is known. It evaluates the condition with detail::quiet_value and requires the literal branches to stand last. Only when chosen_branch returns null does it set the result to none and succeed. Any chosen branch makes it return false, and the body goes to run_block or the quiet-part path, which redoes all of this inside the evaluator. Loops usually choose a branch, so the shortcut rarely fires where it matters.

I plan to turn the boolean into a three-way answer: not taken, taken quietly (the result is already set), or a branch was chosen. For a chosen branch I keep the branch cell, the native, its word and the condition value in a small member array. That is sound because nothing runs between the check and the branch run. A separate noinline static, run_branch, then tries eval::quiet_block_run on the branch. If the whole branch ran quietly, the last value becomes the result. If nothing ran (from equals the branch's start index), I answer false and the body runs the usual way. That keeps errors and frames as they are for branches that open with a call. If only part ran, the rest has to execute the way quick_conditional would continue it.

That continuation, branch_rest, is the delicate part. It has to rebuild what the body's own run would have in place at that point. The evaluator's current position must point at the statement. The body and the old position must be held against the collector, and the position restored on every exit, so I use a scope guard. A frame for the native is pushed with the condition as its argument. The remainder is run in that frame, either quietly when it opens quiet, or through eval_block with the body marker. Then the frame closes, the value is moved down to the call slot, the argument base is restored, and the result lands in the caller's base slot. On an error from eval_block I return straight away, as the ordinary path would, and leave frame cleanup to the error unwinding. That part of the unwinding still needs a look. I prefer this over calling quick_conditional directly because that needs the full evaluator set-up, and the set-up is the cost I want to avoid.

The condition itself has a fast case worth taking too: `word op number` followed by a block, as in `i < 10 [...]`. short_condition checks the four cell types and that the word holds a number and the op word holds an op whose kind fast_paths::op_kind knows. It then answers through answer_integers for same-typed integers, or for chars under comparison, and otherwise through answer_quietly. When the pair is inline chars and answer_integers refuses, I refuse too, matching answer_quietly's refusals. The bound `pos + 3 >= code.end` makes sure all four cells exist. If short_condition fails, quiet_value still runs as before.

Edge cases: a branch that is entirely quiet, one that opens with a call (must fall back with nothing done), one that is partly quiet and then errors, `either` choosing the second branch, chars and mixed integer/decimal operands, and ops that overflow, which answer_integers should refuse.

Tests should pin down loop results for bodies like `if i < n [x: x + 1]` and `either c [a] [print b]`. They should check that errors raised inside a partly quiet branch report the same frame (the native's name), and that tracing or an interrupt still takes the normal path. They should also check that char comparisons and integer overflow in the condition give the same answers as before.